Today, schema upgrade starts a write transaction on every database file it is given, even when the file already has the current layout. Because this runs at every login, every user briefly takes a write lock on shared files for nothing. A read-only connection, such as the one the central site uses, cannot get past the upgrade step at all. A file that is already current should only be read. The write path should run only when something is actually missing or the recorded layout version is behind. Files that do need work should be upgraded exactly as before.

Right now `upgrade(Database&, DbKind)` starts by opening a `Transaction`. It reads `db.userVersion()` and, judging by the comment that follows, relies on `addMissing()` to add whatever tables, columns and indexes the file lacks. It never asks first whether anything is missing. So a fully current file still goes through a transaction on every login. The comment I'm adding explains the cost: a write lock on a shared file each time, and a read-only connection like the central site's probably fails because it cannot take that lock.

I want a cheap, read-only check before the transaction that returns when the file is already current. The same inspection already exists inside `verify()`. That function walks `tables(kind)`, reports missing tables via `db.tableExists`, reports missing columns via `missingColumns`, and reports missing indexes via `indexExists`. I'll move that loop into a file-local helper, `layoutProblems(db, kind)`, and call it from both places. `verify()` then starts from the helper's list and appends its version messages. I can't call `verify()` itself from `upgrade()`, because it also reports a newer layout version as a problem. For the early exit I only need to know whether the tables, columns and indexes are complete and the version is not behind.

So the guard is `db.userVersion() >= LayoutVersion && layoutProblems(db, kind).isEmpty()`. I use `>=` rather than `==` deliberately. A file stamped by a newer program, with everything this program needs present, can be used without this program writing to it. Whatever the rest of `upgrade()` currently does with a newer version, that is left as it is for files that still fail the guard. Two cases must still reach the write path. A file whose version is current but which lacks an index or column still gets `addMissing()`. A file whose layout is complete but whose version is older still goes through so its version is brought up to date. Both fall through because only one half of the guard holds.

The check costs a handful of schema queries per table on each login. That is far cheaper than a write lock that blocks other sites. It also runs outside any transaction, so in theory another process could change the schema between the check and use. Since layouts only ever gain tables, columns and indexes, a file that passes stays valid.

I'm also rewrapping a number of long initializer lines, error messages and the `ALTER TABLE` concatenation to fit a narrower line length. That matches the formatting changes going into other files. The `<algorithm>` include comes along with this file's changes, though nothing I'm writing here needs it; it's worth a look whether it belongs. The test helper now takes the build root from a compile-time definition instead of the environment. That probably needs the build to define it, which still needs checking.

The tests should cover these cases:
- Create a current file, reopen it read-only, and call `upgrade()`. It must succeed without throwing, and `userVersion()` must be unchanged.
- Drop an index from a current file. `upgrade()` must recreate it.
- Lower the stored version on an otherwise complete file. `upgrade()` must bring the version up.
- `verify()` must return the same problem texts as before for missing tables, columns, indexes and for version mismatches in both directions.